The removal run has no tests against a real FFmpeg. We need tests that make small clips in each of the fourteen output formats, run the probe and the removal on them, and check the container and codec that come out. Those tests need a way to feed the run fixed answers for its inputs (folder, format, file index and count, stop) and to record the gauges and labels it shows. This lets the tests run without the main window or the progress dialog.

The shared test support header already has ScratchDir, fake-tool helpers and no_pump. It has nothing that implements the ProcessInputs and ProgressSink interfaces from client/process_file.h. A test that drives the removal run needs both. The inputs come from the window and the dialog: output folder, whether to convert, the format text, file index and count, whether a stop was requested, and the paths already taken. The sink takes two gauges and a label. I'll add a FixedInputs struct with public fields and sensible defaults: format "*.AVI", index 0, count 1, no stop. Each override just returns its field. I'll add a RecordingSink that appends every value it receives, so tests can check the whole sequence of progress and not only the last value.

Testing the stop path needs a stop that arrives in the middle of a run. I'll give the sink an optional pointer to a FixedInputs, stop_on_progress. When it is set, every set_gauge1 call sets stop to true. This is simpler than threads or timers, and the outcome is deterministic. The header has to include client/process_file.h. Putting these in support.h keeps any later test file from writing its own copies. I'll also tidy the spacing in no_pump's empty body while I'm there.